The registration and employer screens hard-code their colours as raw hex strings, one call site at a time. The same page grey, body text grey, caption grey, title grey, link blue, separator and brand orange each appear in many places. Some spellings are upper case and some lower case, and each copy is typed by hand. Nothing stops one screen from drifting away from the others, and changing a shade means hunting through every file. The palette should be defined once and used by every screen. The colours people see today should not change.

The success screen shown after an employer submits a request is built in SuccessViewController::setUI. Every colour there is a literal. The scroll view background is "#f0f0f0". The thanks label and the lead-in and section lines use "#545454". The follow-up and hint text use "#808080". The web address label uses "#15b1ff". The home button's stylesheet embeds "#646464" directly in a QPushButton rule. The sibling screens repeat the same values: the identity chooser, the invite-method table, the to-do form. Some of them write "#F0F0F0" where others write "#f0f0f0". Nothing is wrong in behaviour today. The cost is in upkeep and in how easily the screens drift apart.

I'm putting the palette in one small header, services/Look.h, in a look namespace, with semantic names: kPageBackground, kBodyText, kCaptionText, kTitleText, kLinkBlue, kGreyText, kSeparator, kBrandOrange, kWhite. Naming by role rather than by value is the point. A later retheme then touches one place. A reader also sees what a colour is for, not just its code. I'm keeping the existing helpers as they are: colorHex::colorWithHexString, and the local text, label and plainView helpers that take a colour string. That way each call site just swaps a literal for a named value. A heavier design would push the palette into a global application stylesheet or a QPalette. That would change how the widgets resolve colour and risks visible differences, so it is out of scope here.

Stylesheet strings are the one place where a plain swap doesn't work. The home button's rule has the colour inside the string, so I'll build it with QString(...).arg(look::kGreyText). I'll do the same for the "color: %1;" rules on the other screens. The constants need to be usable with both colorWithHexString and QString::arg. They also have to be usable wherever the local helpers take a colour. I'll check the helper signatures rather than assume. Upper versus lower case hex is harmless, since both parse to the same QColor. Merging the two spellings into one constant therefore changes nothing on screen. I also have to check that no literal I fold into a role, such as "#646464" as kGreyText, differs subtly between call sites.

Every screen that has these literals gets the include and the substitutions: this one, IdentityView, InviteMethodViewController, ToDoViewController, and probably others in the registration flow. Colours that are really one-offs or computed stay as they are. One example is the 0.7 alpha applied to the orange progress fill, which should still be applied after looking up kBrandOrange.

Tests should pin down that the output is unchanged. The objects to check are those found by object name: successScrollView, thanksLabel, webAddress and homeButton. Their background colour, their resolved text colour and the homeButton stylesheet colour should equal the previous hex values. A small check that each look constant parses to a valid QColor of the expected value would catch a typo in the palette itself.